Several benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit. Others break lambda arguments, constructor initializer lists and long chained benchmark registrations in ways the formatter would not. An example is the BM_OpenInTreeModeExpanded registration with its three Arg calls, which sits on one overlong line. A format check or a whole-tree reformat would flag these files, and the noise mixes into unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay about substance.

This benchmark file times Locate against a std::lower_bound baseline. It passes lambdas to Millis and divides the result by n. The IsSortedTree helper hands several lambdas to IsModelTreeWalk. The registrations at the bottom chain Unit, Iterations and Arg calls. All of it works. The trouble is that the layout does not match what the configured formatter produces. The lower_bound loop body runs past the column limit. The BM_OpenInTreeModeExpanded registration sits on one line far longer than the rest. Other spots were hand-wrapped differently from the formatter's choice. The companion sort benchmark, the record-values test and the index-entries source have the same drift: overlong lines and constructor initializer lists packed several to a line.

I plan to run the formatter over these files and accept its output as it is, not hand-tune each spot. Hand edits would drift again on the next run, so the formatter's output is the stable target. Some results look odd. The Millis lambdas get indented to align under the call, and "/ n" ends up on its own line. The IsSortedTree call joins its first lambda onto the argument line. The TimeStdSort calls elsewhere wrap their lambda after an open parenthesis. I leave these as they come out. Fighting them with clang-format off markers would defeat the purpose. Initializer lists go one member per line, which is likely the configured style, since the formatter produces it.

The one real edge case is meaning. Reformatting must not change any token. Moving "/ n" to its own line still divides the whole Millis result, because that operator sits outside the closing parenthesis of the call. The split registration chain is the same sequence of calls, with the same 20000, 100000 and kRecords arguments. Comments in the Cyrillic test strings keep their text; only their alignment spacing changes. The string literals themselves must stay byte-identical, since the tests compare against them.

No test needs to change. The check is that every benchmark and test builds and behaves as before. A second formatter run over these files should produce no further edits, which shows they are now stable. The same registrations should still appear in the benchmark listing, and the found and same checks should still pass.